Persisted exclusions should be applied to each watched volume once, when it first shows up in the volume list. They should not be re-applied over the whole list every time any record changes. Today, frequent per-volume updates probably mean repeated checks, and maybe exclusion state being reasserted on volumes the user has since changed.

As I read it, applyPersistedExclusions runs whenever the volumes observable publishes and walks every record against excludedSet_. The volume manager's update now changes one record in place through volumes.modify instead of copying the list. So a single field change still publishes the full list, and each publish means a full pass over it. I want the controller to remember how many records it has already looked at, in a new exclusionsChecked_ member. Each pass would then start from that index and move the counter to the new size. I prefer this to keeping a set of seen volume ids, because records are appended and a count is cheaper. That holds only if new volumes really are appended at the end, which I still need to confirm in the manager.

The awkward case is a shrinking list. If a volume is removed, the counter could pass the size. Then a later append would be skipped unless I clamp the counter, or reset it when the size drops below it. A test should show three things. A field update on an existing volume does not re-apply its exclusion. A newly appended volume with a stored id is excluded. After a removal followed by an addition, the new volume is still checked. Separately, I am moving the settings_store include into sorted order.